The word-suggestion list that pops up while typing keeps its size fixed. When the window is short, it gets pushed up and clamped to the top of the area, so it can land over the line being typed and hide the caret. It can also cut a row in half. The list should show whole rows only, up to eight when there is room. It should never cover the caret's line, and when space is tight it should shrink rather than overlap.

Right now placeList takes the list's current size and puts it just below the caret line. If that runs past the area's bottom, it moves the list to caretTop minus its height. Then it clamps top to area.top(). In a short window that last clamp pushes the list back down over the caret line. The height is never reconsidered either, so the visible part can end mid-row. The root cause is that only the position adapts, never the height.

My plan is to compute the height from whole rows. I take the row height from sizeHintForRow(0), or from font height plus 2 when the list is empty, and add twice frameWidth. The row count is clamped between 1 and TypingEngine::kFirstFill. If the full list fits below the line, it goes there. Otherwise it flips above if it fits there. If not, it shrinks to whichever side has more room and sits on that side. Then I drop the top clamp and call setGeometry instead of move. The leftward shift for width stays as it is.

One edge case remains: when even one row doesn't fit on either side, the clamp to a minimum of 1 can still spill past the area. I accept that.

A test should check that the height equals rows times row height plus the frame, and that there are eight rows with ample space. It should then shrink the form to several heights and assert the list never intersects the caret rect.